The GTK-specific helpers currently live under appkit. They cover the realizer and GtkUI, and include dialog answering, screenshots and the list of shown dialog titles. Tests and callers are tied to the gtkui namespace just to script modal dialogs. We want the GTK pieces separated from appkit. Dialog scripting should be reachable through a toolkit-neutral interface, so that tests do not depend on one backend to answer alerts and panels.

Right now this preference pane GUI test includes appkit/GtkRealizer.h and appkit/GtkUI.h. It pre-answers the "Open" file panel with gtkui::answerDialog and a gtkui::DialogAnswer that carries the button title, a checkbox flag and the file path. The other GUI tests do the same for alerts, the picture taker and the plugin welcome and reminder dialogs. Some also call gtkui::screenshotDialog and gtkui::shownDialogTitles. This means the scripted-dialog mechanism can only be reached as a GTK detail, even though it is really part of the window toolkit contract.

I am moving the GTK headers into a gtkui directory. Dialog answering goes behind appkit/WindowToolkit.h under a dialogs namespace. Each call site switches to dialogs::answerDialog and dialogs::DialogAnswer with the same arguments, so behaviour should not change. Calls that really touch GTK widgets stay in gtkui, such as gtkui::findButton here and gtkui::runUntilIdle in the plugin test. That is why this file keeps including gtkui/GtkUI.h and gtkui/GtkRealizer.h. The existing tests pin this down: the chosen picture must still upload after the Open dialog is answered by title. Include order gets tidied up along the way.